Today `cantorix2 --help`, `--version` and argument errors print into nothing when the program is started from a shortcut or the Run box, because there is no console to write to. The text should appear in a message box instead.

The installer and uninstaller also need two things from the program. They must be able to tell that a copy is still running, so they can wait for it to close. The uninstaller must also be able to ask, through an exit code and with no display, whether a file is still exactly as installed (`--matches FILE SIZE SHA256`), so it deletes only untouched files.

Finally, a first start without a file opens nothing. It should open the user's own writable copy of the sample files, and say so plainly if that copy fails.

Right now `main` parses the command line and calls `ProcessArguments::attachConsole()`, which returns nothing. It then writes help, the version line or the error with `fputs`/`fprintf` and exits. Otherwise it checks the platform and display, builds the `MainWindow`, and opens a file only when one was given. When no parent console exists and output isn't redirected, that text is simply lost. Nothing in the startup path tells an installer that the program is running. A bare start shows an empty window even on the very first run, when the user would most want something to look at.

The `--matches` question has to be answered before anything else. It is a yes/no for the uninstaller, carried entirely by the exit code: 0 when `InstalledFile::matches` agrees on path, size and digest, and 1 otherwise. So I return straight after parsing. I don't touch the console, don't hold the running mark, and don't go near the platform or display checks, which means it works with no display at all. The switch still has to cover `Matches`, so I let it fall through with `Run` to keep the enum fully handled.

For the console I make `attachConsole` report whether the text can reach the user. On Windows it checks stdout and stderr separately and reopens only those that have no destination. If attaching fails, it returns whether stderr is already reachable. A small lambda, `say`, then either writes to the stream or calls `ProcessArguments::showMessage`. I prefer this to always opening a box, because redirected output and real consoles should keep behaving as before. The other platforms' `attachConsole` and `showMessage` still need a look to be sure they match the new signature.

`RunningMark::hold()` goes right after the switch, so only a real run holds it. Help, version, errors and `--matches` never hold the mark.

For the samples, when `file` is empty I call `SampleCopy::onFirstStart` with the window's settings, the installed `samplesFolder()` and `SampleCopy::userFolder()`, and open the log it returns. The settings probably record that the first start has happened. A failure is shown only after the window and the file are up. When the log it hands back lies inside the installed templates, I add that the samples are opened read-only from where they are installed, so the user isn't surprised. The copy probably relies on the new file-layer calls `writeNew`, `makeFolder` and `canWriteIn`, so that an existing name is never overwritten and an unwritable target is noticed.

Tests should pin down the command-line grammar and the `--matches` exit codes:
- `--matches` must take exactly three values.
- It is an error after a file.
- A size like `-12` is rejected with its own message.
- Exit code 0 for the installed bytes, including with a digest in capitals.
- Exit code 1 for a changed byte, an extra byte, a missing file, or a digest with a stray character.

The first-start copy needs cases of its own, especially the fallback to the installed folder.